Appending records to the record spool is slower than it should be. Each record is encoded into the in-memory buffer one byte or one small piece at a time, and every piece pays for its own growth and bounds bookkeeping. Large spools are written record by record, so this cost adds up. I want TRecordSpool::Append to produce exactly the same bytes and the same index offsets as today, but with much less per-byte overhead. Existing spools must still read back unchanged.

Today Append records an index offset every IndexEvery records, using FFileSize plus the current FBuffer size. It then writes the record's Size as a varint into FBuffer, followed by each cell's kind byte and its payload. A payload is a zigzag varint for integers, eight raw bytes for floats, or a length varint plus the bytes for text and blobs. Every one of these goes through std::string's += or append, and PutVarint itself appends one byte per step. Size is already known before encoding starts and is the exact byte count of the cells. So I can grow the buffer once per record by VarintSize(Size) plus Size and write the bytes through a raw pointer. PutVarint becomes a function that writes at a char pointer and returns the position after the last byte.

Reserving exactly what each record needs would make the string reallocate on most appends. So when capacity falls short, I reserve the larger of twice the current capacity and BufferBytes plus MaxVarint plus Size. This keeps growth amortised and gives room for one large record past the usual buffer size. The resize zero-fills bytes that are then overwritten, which is cheap next to the old per-byte appends. Float payloads use memcpy, which writes the same bytes as the old reinterpret_cast append. I skip the memcpy for empty text or blobs so it never gets a possibly null data pointer.

This approach depends on Size matching the encoding exactly. If they ever differ, the pointer ends before or past the resized end. A test should check that P ends exactly at the buffer's end for a mix of nulls, negative and large integers, floats, and empty and long text and blobs, and that Read returns every record. MemoryUsed goes away from the header, so any callers still need a look.